The id attribute and the art description need to keep working now that `Art::id` is no longer a plain `std::string`. The serializer should still write `id="..."` for elements that carry an id, and `describeArt` should still render `<tag id="...">` in diagnostics, with no change to the output.

`appendCommonAttributes` passes `art.id` directly to `appendAttribute`, which takes a `std::string_view`. `describeArt` concatenates `art.id` onto a `std::string`. Both assume `id` is a `std::string`. The id type has probably changed to some interned or wrapped identifier that still offers `empty()`. It apparently no longer converts implicitly to a string view and no longer concatenates with `operator+`. I'll call its `str()` accessor at the two places that need text.

I'm not adding an implicit conversion to the id type. Keeping the conversion explicit makes each string use easy to see, and the emptiness checks can stay as they are. Since `str()` may return a reference or a temporary, the view passed to `appendAttribute` must not outlive the call. That is fine here because it is consumed immediately. Any other uses of `art.id` in this file or elsewhere still need a look. A test should confirm that serialized output and `describeArt` text are unchanged for an element with an id and for one without.